Rendering a frame range to a folder of PNGs from the command line is slow when there are hundreds of frames. Each frame is composited, then encoded, then written and synced to disk, one step after another. The rostrum's worker pool sits idle while PNG compression runs, and every file waits for its own disk sync. The output should stay the same: one PNG per frame, with optional black-and-white grayscale and progress reporting. It should arrive much faster, and larger files are acceptable. The frames must still be safely on disk when the command reports success.

Today the render loop in RunRender calls rostrum.RenderFrame for each frame, which allocates a fresh TPicture. It optionally calls ConvertToBw, then WritePng with default options, so libpng picks a filter per row, zlib uses its default level, and each file is synced before its rename. Every stage runs serially on the calling thread. The encode and the fsync are probably the dominant costs, and while they run the compositing pool does nothing.

I want to overlap the work. Frame i+1 can be composited on a worker while frame i is encoded and written. A shared pipeline helper over the rostrum's Pool with two reusable TPicture buffers does this. The producer sizes its buffer to the stage at 24-bit and renders straight into its rows with RenderFrameInto. The consumer does the bw conversion, the write and the progress print, and returns true so the run continues. Reusing two buffers avoids an allocation per frame. I considered running several encoders in parallel, but that would need more buffers and ordering for the progress output. A simple double buffer already hides the compositing cost.

On the write side, I pass the fast options to WritePng: a fixed Up filter and zlib level 3, with Sync off. A single SyncFolder after the loop then makes the whole batch durable, so success is still reported only after the data is on disk. The codec needs the options struct, a sync flag on WritePictureFile, and SyncFolder, which throws the usual "Cannot write" error for a missing folder. Tests should pin that fast, unsynced PNGs of 24-bit and 8-bit pictures read back unchanged, that SyncFolder succeeds on a real folder, and that it reports the error for a missing one.